When a cell table is saved as a picture, the legend beside it is dropped. That includes the statistic shown, sample filters, included logs and colour key. So a saved table that was changed through the Table menu can't be read on its own. The saved picture should keep that legend. A plain default table should still save exactly as it does today.

Right now ComposeView decides withLegend purely from the view: only ViewMode::Graph gets the legend strip. ComposedSize widens the picture by legendWidth only in that same case. Table views compose just the graph area. Table drawing now fills the legend, and lngLegendLines becomes greater than 0 when there is anything to show. Because of the view-only test, all of that is lost on export. I'll base the decision on area.lngLegendLines for non-graph views and not always include the legend for tables. That way an untouched table, whose legend is empty with lngLegendLines at 0, keeps its current size and pixels, and existing pictures don't change.

ComposedSize needs to know about the table case, so it gets a tableLegend flag. Its callers probably need updating, and any code that sizes the export separately should be checked. The rest of ComposeView already copies the legend whenever withLegend is true, so flipping that flag should be enough. A golden-image test should pin this down: a coloured, filtered BLM table composed for "Save As GIF" must include its legend.